F1 only works in the few windows that have their own guide command. In the find window, the attach-folder window, a slideshow, the login or the change-password window, pressing F1 does nothing. F1 should work everywhere in the program. In a window without its own guide, it should open the guide of the nearest window it was opened from, shown over the window in use; the find window over a record sheet shows the sheet's guide, for example. Before any such window exists, it should show the start window's guide. Users expect the help key to help wherever they are.

Today a window gets F1 only when it binds HelpContents through its own shortcuts, as the sheet does. A window with no such binding never sees the key acted on. The cause is that the guide is tied to each window's shortcuts, with nothing at program level to catch F1 when no shortcut took it. I don't want to add a guide button or shortcut to every small window. That would spread guide texts everywhere and miss windows created per use.

Instead I keep a table in this file mapping a window to a guide opener, filled through setGuide. Each entry is removed when its window is destroyed. I install one application-wide event filter for KeyPress. It matches non-autorepeat keys against HelpContents, takes the pressed widget's window(), and walks parentWidget() upward to the nearest window that has a guide. It opens that guide over the original window and eats the key. If none is found, it calls the fallback. Shortcuts fire as ShortcutOverride/Shortcut before a KeyPress reaches the filter, so a window's own guide command still wins, which is the intent. installGuideKey creates the filter once, parented to qApp. A later call only swaps the fallback, and the static pointer resets if the filter is destroyed. The window set then registers the start, catalogue and sheet windows and the start-window fallback.

The test of the sheet's shortcuts must drop F1 from the keys it sends, since the filter now opens a modal guide there. A data-driven test should press F1 in frmTrovaCartoline, frmAllegaCartella and a slideshow opened over a sheet, and in frmPassword. It should check that frmGuida opens with the sheet guide's title or the start window's title respectively.